The C++ sources no longer match the project's formatting rules, and the mismatch spans several files. Continuation lines are indented by two spaces where the house style wants four. Some statements run past the column limit. Constructor initializer lists pack several members onto one line. Trailing comments are padded into columns. An anonymous namespace keeps its brace on the same line.

Running the formatter over the tree should leave every file untouched. That keeps future diffs limited to real changes and lets a formatting check pass. Behaviour and test coverage must stay exactly as they are.

This test file covers two things. The source-revision script is invoked through `std::system` in `revisionOf`. The about box lays out its rows in `AboutBoxTest`. Several statements in it carry wrapped continuations indented by only two columns. Examples are the `.c_str()` tail of the cmake command, the `<< "not a checkout"` message on the `EXPECT_EQ`, and the `.empty()` tails after the `git commit` helper calls. One line in `RowsFormACentredBlockAndLinksHugTheirText` is simply too long: `const float w = G().MeasureText(...)`. The same pattern shows up elsewhere. There are two-space continuations in the container test, a packed initializer list in `PresetBrowserControl`, aligned trailing comments in the state-chunk and engine-render tests, long `polar` lines, and `MeasureText` and `printf` calls broken at other points than the formatter picks.

The root cause is that this code was laid out by hand, or under looser settings, rather than by the rules the project now wants. Those rules look like a continuation indent of four and one constructor initializer per line. They also put the namespace brace on its own line and let trailing comments sit one space after the code rather than aligned. The column limit appears to be about 120. I don't want to hand-edit toward a guess. The right move is to let the formatter rewrite the files, so the result is exactly what a later formatting run would produce. Otherwise the next person who formats a file gets an unrelated diff mixed into their change. I'll still check whether the formatter configuration itself needs adjusting alongside this, since the output depends on it.

In this file the rewrite is whitespace only. The string concatenation that builds the cmake command gets re-broken so `header.string()` starts the continuation line. `.c_str()` shifts right by two. The stream message and the `.empty()` calls move to the deeper indent. The long `MeasureText` assignment breaks after the `=` with a four-space continuation. No token changes anywhere.

The edge case to watch is string literals and macros. In `revisionOf` the command is built from adjacent literals and the `KORVEL_CMAKE_COMMAND` macro, plus quoting that matters to the shell. Re-wrapping must not split or merge any literal in a way that changes the command text, and the quotes around each path must survive intact. Re-flowed trailing comments in the other test files must still sit on the lines they describe.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. The other check is a dry run of the formatter over the touched files, which should report nothing to change. Something like that probably belongs in CI so the drift doesn't return.